Range uploads that run on a worker thread can only send a body from memory when they go through the caller-driven synchronous load. Each chunk of a large video file therefore has to be read into a buffer before it is sent. We want a synchronous load that streams a byte range straight from a file on disk. It should still reuse the same connection, and cancel should still reach the task through the started callback.

Today `loadSynchronously` builds a `dataTask` inline with a completion that fills `Loaded` and sets `finished`. It then takes the caller-driven network and drives the task on the calling thread. The only thing tied to data-in-memory is the line that creates the task. The file-backed path already exists as `uploadTaskFromFile`, which reads the bytes as they are sent. So I pull the driving part into a private `loadWithCallerDrivenNetwork` that takes a factory from a `CompletionHandler` to a task. The existing call keeps its behaviour by passing a lambda that calls `dataTask`. The new public `loadSynchronouslyFromFile(request, path, offset, length, started)` passes one that calls `uploadTaskFromFile`. I chose this over a flag or an optional file argument on `loadSynchronously`: duplicating the drive loop would let the two copies drift, and a flag would clutter the public signature.

Edge cases belong to `uploadTaskFromFile`. A file that cannot be opened ends the load with URLError -1100, and a short file sends what it holds. The header comment should say so. The uploading operation's `executeURLRequest` needs to pick the new call when it has a file part. A test should send ranges from threads in turn, some from memory and some from file at an offset that skips the file's extra leading byte. It should check that the server gets the right bytes and that all the ranges share one connection.